When an address has a non-ASCII host name, such as one with an umlaut, the request should go to the host's ASCII (punycode) form. Today only the path and query get percent-encoded. Without this, such hosts can't be fetched. Other address parts, such as user, port and path, must still come out right.

Right now the address conversion percent-encodes spaces and non-ASCII characters in the path and query, as the existing SendsSpacesAndNonAsciiPercentEncoded test expects. It probably treats the host the same way, or leaves it alone, and neither gives a name a resolver can look up. Host labels need IDNA/punycode, so "bücher.example" becomes "xn--bcher-kva.example". Path and query keep percent-encoded UTF-8. Rather than one pass of encoding over the whole string, I want to find the host part and convert only that to its ASCII form. Everything else keeps the current encoding.

The edge cases are user info and port around the host: "me@bücher.example:8080" must keep "me@" and ":8080" untouched. An address with no scheme has no host, so it must still be fully percent-encoded. The conversion tests pin those cases down. Here, an end-to-end fetch should show that the request reaches the punycode host and the encoded path.